When I ask the resolver for several record types about one name, say A and AAAA together, I only get records for the first type. All the types go into a single query, and a server answers only the first question of a message, so the rest are silently lost. I want each requested type asked and answered separately. I also want each type's reply and reply code kept on its own, with an easy way to get every answer together as records or as dig-style lines. Raw TCP without the length field should still work.

Right now `GetQuery` hands the whole `FRequests` set to `DNSBuildQuery`, and `InternalExecute` sends that one message over the chosen transport. The query is well formed, but a server answers only the first question, so every type after the first gets nothing. The cause is the one-message design, not the decoder. The fix has to be one exchange per type.

The base class already runs a number of steps and exposes `StepCount` and `CurrentStep`, so I plan to use that instead of looping inside `InternalExecute`. In `BeforeExecute` I set `StepCount` to the number of asked types, clear the kept results, and then call the base. `InternalExecute` builds a query for just `types[CurrentStep]`. `AfterExecute` decodes the text of that step with `DNSDecodeReply` into a result tagged with its type and appends it. A small `asked()` helper turns the request set into an ordered list by walking `kTypeCodes`. That assumes the enum values line up with that table, which I should check. With this in place, every step's reply and error are kept separately in the results list. `Answers()` joins the answer sections, and `AnswerText()` writes one `DNSRecordLine` per record with a newline after each.

There are a few edge cases. Plain TCP without the length prefix reads until the server closes, so it cannot be split into steps. For it, and for an empty domain, I keep `StepCount` at 1. I also clamp it to at least 1 when no types are asked. In `AfterExecute` I clamp the index with `std::min` so a stray step cannot read past the list. I return early when there are no types or no domain. Records now expose `Name()` and `Data()` as methods, so `DNSRecordLine` has to call them. The command-line tool should drop its own byte-keeping of replies and read the resolver's results instead. It can report a reply code per type when there are several types.

A test should ask for two types over a framed or UDP transport and expect two results, each tagged with the right request and holding its own answers. It should also check that raw TCP still yields a single result. `AnswerText` should join every answer line in order. Running `Execute` twice should not pile up results from the earlier run.